Loading an INI file today skips bad lines quietly: they only reach the log, and the caller can neither learn that something was refused nor point the user at the line. Keys under a section header that lacks its closing ']' end up in the section before it, where they can override its values. Overlong lines and lines with NUL bytes are not reported as refused, and a FIFO or directory given as the file is not refused with a clear reason. Callers need the first refused line with its reason, the line where each section and key stood, and a distinct failure for a file that is not a regular file.

Today ParseLines reads through KXFileReadline into a buffer of KX_INIFILE_LINE_SIZE, trims the line and hands it to ParseSectionHeader or ParseKeyLine. Every refusal there is a log line followed by ERROR_NONE. A header without ']' is logged and otherwise ignored, so state->current still points at the previous section, and every key after it is merged into that section. That is the worst case, because it silently changes values the earlier section set. A repeated header sets inDuplicate and its keys are dropped, which is right. A repeated key keeps the first value, but only after a strdup that is then freed. Nothing survives the parse to tell a caller what went wrong or where. The reader also tells me nothing about a line that did not fit, or one with a NUL byte whose tail every later check would miss.

I will widen the duplicate flag into a small dropping state: keeping, under a duplicate header, or under an invalid header. The broken-header case can then drop its keys with its own log message and reason instead of merging them. The duplicate-key check moves ahead of the strdup, so the refusal costs no allocation. The state also keeps currentName, so each accepted key can be recorded against its section.

For the caller I record only the first refused line. I store it as a malloc'd reason string, followed by an excerpt of at most KX_INIFILE_EXCERPT bytes of the line, with control bytes shown as '?' and a trailing "..." when it is cut off. The text can then go straight to a terminal or a one-line reply. A second problem leaves the first untouched. A separate hash maps "section" and "section\nkey" to the line number. Line feed is a separator no name can contain, because lines are split on it. I could have hung positions off the section hashes themselves, but those values are the value strings that existing readers return, so a side table keeps every current query unchanged. KXIniFileLineOf and KXIniFileProblem read these back, and the C++ wrapper gains thin accessors plus a helper that throws "file:line: reason".

Reading moves to a line reader on a plain descriptor. It reports tooLong and hasNul, and both refuse the whole line rather than parsing a truncated or hidden remainder. I am assuming the reader hands over a final unterminated line before it returns ERROR_FILE_EOF, because the loop now breaks on EOF without processing the buffer. That needs a look in the reader. Opening goes through KXOpenRegularFile, which the XML loader now uses too. It returns the new ERROR_FILE_TYPE for a non-regular file, which I log as a read error and pass up so CIniFile can say "not a regular file". A failed close becomes ERROR_FILE_IO.

Around the parser, KXIniFileNew has to create the lines hash and free the sections hash if that second allocation fails. KXIniFileFree has to release the lines hash and the problem string. NoteProblem and NoteLine can each return ERROR_MEMORY, and that now aborts the parse like any other allocation failure.

Tests should pin down several cases. A key after "[broken" must not appear in the preceding section, and the problem must name the header's line. A repeated key must keep its first value and be reported. An overlong line and a line with a NUL byte must each be refused with their line number. Only the first problem may be kept. The excerpt must be capped, with "..." added. Sections and keys must report their correct lines, and an unknown one must report 0. A directory or FIFO passed as the file must give ERROR_FILE_TYPE without blocking.